When a walk over a database list stops early, the reason is taken from shared connection state, not from the list that was being walked. The cause can therefore be wrong or missing, and a failed walk can look like a finished one. Listing commands and the orphan check should report the failure of the list they actually walked. The orphan check matters most: a walk that quietly stops partway reports every later key as an orphan.

Today `walk_complete` asks the connection for `db_connection_last_error` and treats `DB_ERROR_KIND_NONE` as a clean end. The walk code wrote that state itself, recording either an end or a failure on the connection, so "why did this stop" depended on whatever touched the connection last. `read_policy_names` takes the bare connection and leaves its callers to fetch `database.cause()`. The list layer is now meant to keep its own failure: `walk_ends` stores an `object_failure` on the list, and each type probably gets a `*_list_failure` accessor. I'll replace `walk_complete` with a `walk_failure` template in the header. It takes that accessor and the list and returns the failure text built by `cause_words`, or nullopt when there is none.

`read_policy_names` then needs the `open_database`, both for the connection and for the name that `walk_failure` passes to `cause_words`. I'll have it write its reason into a `why` out-parameter. When `policy_list_new_get` itself returns null there is no list to ask, so that case still falls back to `database.cause()`. Each caller that checked `walk_complete` has to change: the policies, zones and db-keys listings and the collector. The listings pass `why` on through a new `unreadable` overload. A test should fail a row partway through a walk and check that the message names that list's cause and that no partial result is printed.